The mixer can only render a fresh buffer from a given frame. An output that has already sent frames ahead, and can still rewrite them, has no way to add a Play into those frames. Such a Play is pushed to the next buffer, late. Plays landing in the still-changeable part should sound on their own frame. The output also needs to know the earliest frame that changed so it can resend from there.

Today Render pops queued commands and starts each voice at no earlier than firstFrame. It zeroes the whole buffer, mixes each voice at an offset of its startFrame minus firstFrame, and clamps. Anything whose frame falls before firstFrame is treated as late and starts at firstFrame. So an output holding a window of frames ahead must either throw that window away or accept late starts. I want an entry point that takes an unclipped sum for a range of frames. It keeps what was mixed before renderFrom, zeroes and mixes from there on, and clamps late commands to an earliest frame rather than to the buffer start. I clamp earliest into the buffer's range. Render becomes Mix with all three frames equal, followed by the clamp, so its behaviour should hold.

The key change in the voice loop is to resume each voice at startFrame plus position. A voice already mixed into the kept part continues at renderFrom, and a new one lands exactly on its frame inside the kept part. The return value is the lowest such frame, or renderFrom if none. A test should check both cases. A Play at 20 into kept frames lands at 20. A Play at 2 with earliest 10 starts whole at 10 and counts as late. A held voice that ended inside the kept part stays as it was without doubling, and the return value is 10.